When the score file is damaged, the leaderboard throws away every table the next time it shows one, even though most records are fine. A record cut off partway also comes back half-filled. Each readable record should survive, and only an unreadable one should become an empty place. Records saved back unchanged should keep their exact bytes.

Right now DecodeScoreTables reads fields one after another straight into each place. A short file leaves the cut record with only the fields read before the end. A non-finite score is forced to 0. Any U+FFFD in decoded text marks the file not intact. LoadScoreFile copies that into ScoreFile::damaged, which SaveScoreFile and ResetScoreTables clear. The leaderboard then starts all tables afresh on a damaged file, so one bad record costs every record. I'll drop the flag, and its users probably need a look. LoadScoreFile still returns whether the file was intact.

The decoder should read each record whole into a temporary. If the bytes end before its last field, or its score is not finite, the place becomes an empty record and nothing is made up. Text that isn't CP950 no longer counts as damage. The record keeps the bytes it was read from, and EncodeScoreRecord reuses them when re-reading them gives the same record, so saving doesn't rewrite what it only decoded with replacements. The empty-place helper goes into the header so load failure and decoding share it. A bad count past the end uses up the rest of the file, so later places are empty too. Tests should check that a shortened file keeps exactly its whole records, that a NaN or infinite score empties only its own place, and that undecodable text is kept.